The box-blur passes each carry their own copy of the byte-pitch row-address arithmetic, and each spells out the span of source columns a window can read through a separate end-column variable that serves no other purpose. This duplication makes the two passes harder to read and keep in step. If the pitch handling ever changes in only one of them, the passes drift apart. The row computation should live in one shared place. The column-span computation should read as a single stated quantity with a short note on what it means. Blur output must stay exactly the same.

Today both BlurPass and WeighingPass define a local lambda `row` that casts `pixels` to a byte pointer, adds `y * pitch` widened to `ptrdiff_t`, and casts back to `uint32_t*`. The two bodies are character-for-character identical. Each pass then computes `c0` as the clamped first column, a `c1` as the clamped last column `min(width - 1, r.right - 1 + k.right)`, and `columns = c1 - c0 + 1`. `c1` is used for nothing else in the lines I can see before `columns` takes over, so it is just an intermediate name. I should still check the rest of both function bodies for any later use of `c1` before dropping it.

I want one inline free function, RowOf(pixels, pitch, y), placed after RowAverage and before BlurPass so both templates can use it. The per-pass `row` lambda stays as a thin wrapper. That keeps every call site inside the passes unchanged and avoids threading `pixels` and `pitch` through each call. I could instead hoist the lambda into a shared class or macro, but a plain function is the simplest form and the compiler inlines it equally well. The widening to `ptrdiff_t` before multiplying by `pitch` has to be kept exactly, so large images with big pitches do not overflow 32-bit arithmetic. Negative pitches, meaning bottom-up surfaces, keep working because the arithmetic stays signed.

For `columns`, I fold the `c1` expression straight into the subtraction and add a one-line comment saying these are the columns any window of the rectangle reads. The value is arithmetically identical. When the clamps cross and the result is zero or negative, the behaviour is the same as before, since the expression does not change. Other uses of `c0` remain.

Nothing else in the file should need to change, apart from that check for stray references to `c1`. Behaviour stays the same, so existing blur tests are the main guard. A useful regression test runs both the plain and the weighing passes, with and without the alpha and wide variants. It should use a surface whose pitch is larger than `width * 4`, and a rectangle whose kernel reaches past both the left and right image edges. It should also include a case where the rectangle sits flush against an edge. The output should be compared byte-for-byte against known results, including the padding bytes, which must remain untouched.